The knowledge of each picture format is spread across the program. The image writers keep their own MIME strings and look up the system encoder on every save, which means once for every kept frame. Other code decides whether a stored format code is valid by checking a numeric range. What I want is a single description per format, covering its code, MIME type and encoder, that every part of the program reads. The encoder should be looked up once, not per picture. Adding or reordering a format should then not need matching edits in several files.

Today the anonymous `Save` helper takes a MIME string. It calls `FindEncoderByMimeType` each time, treats a negative return as "no encoder", and then records `ImageStatus::EncoderNotFound` with the path and the MIME text. `SaveAsJpeg`, `SaveAsPng`, `SaveAsTiff` and `SaveAsGif` each pass a file-local constant such as `kJpegMime`. The frame sampler writes every kept JPG, PNG, TIF or GIF frame through these functions, so the lookup repeats per frame. Meanwhile the sampler and the options dialog check validity with a `kFormatBmp`–`kFormatGif` range test.

With a shared table of formats indexed by the stored code, each entry can carry the MIME type and the encoder, resolved once. `Save` then takes an `OutputFormat` code, fetches the entry, and uses its encoder directly. The error text still names the entry's MIME type, so the message keeps its form. I could instead cache the encoder pointer inside this file next to the existing constants. That would leave the MIME strings living in two places, and it would not help the other callers that need to know which codes exist.

There are some edge cases. `Save` dereferences the lookup result without a null check. That holds only because it is called with the fixed codes for JPG, PNG, TIF and GIF, and those must always have table entries. An entry whose encoder is null, meaning the system offers none, still yields the not-found status rather than a crash. BMP probably has no MIME type, since the program writes that file itself. `Save` must never be reached with that code, or the message would be built from a null string. GIF keeps its fixed-palette reduction before saving. `FindEncoderByMimeType` stays in this file, probably because the table uses it when it fills in encoders.

Elsewhere, the sampler stops switching on the code and holds the format entry instead. The options dialog fills its list from the table and stores each entry's code rather than relying on the list position.

A test should pin down several things:
- each `SaveAs*` produces a file of the right type;
- the JPEG quality still reaches the encoder parameters;
- a missing encoder sets `EncoderNotFound` with "path: no encoder for <mime>";
- a failure from `SaveImageToFile` is stored as the bitmap's last status and makes the call return false.